The TCP recorder test only checks that a download cut off partway through keeps the data that had already arrived. It does not check that a later continued download fills in the rest. We want that test to bring the device server back, run the continued download, and compare the result with a full download from an identical recording, confirming nothing is repeated, lost or changed. That comparison needs the same database-row reading that the download test file already does privately. It should be shared between the test files, not copied.

In this download test file, readRows sits in an anonymous-namespace helper next to downloadFrom. It walks every *.db file under a folder and tags each one HARM, PRZE or RMS from its suffix. It opens each file read-only through download::SqliteDatabase and reads the column names from PRAGMA table_info. Each row is then keyed by kind plus the NrSt, DiC and Faza values, and its value is every column except NrRz, with blobs hex-encoded and NULLs spelled out. That key identifies a record whichever download brought it in. Dropping the harmonics row number lets two differently split downloads compare equal. The Rows alias is a QMap, so rows are ordered and the result does not depend on file iteration order.

The TCP recorder test now needs exactly this: after a lost connection and a --continue download, compare the folder against a fresh full download. I could copy the function, but two copies of the key rules would drift apart. So I'm moving Rows and readRows into a small shared test header, downloadrows.h, with its implementation. Both test files include it. This file drops the download/sqlitedatabase.h include, because the shared code takes over that dependency. The new unit probably has to be added to both test targets' sources in the build files, which still needs a look. Any includes that only readRows used here, such as QDirIterator, may now be unused, but I'll check before removing them.

In this file, behaviour should stay the same, since the existing callers keep calling readRows and comparing Rows. In the TCP test, both recordings use the same --seed, so the full download is an honest reference. Rows from the partial download should be strictly fewer than the combined total, and the combined rows should equal the full download's.